Two problems with the play cursor on long or oddly sized documents. First, once the play position passes 2^31 bytes (roughly 3 h 22 min of CD-quality sound), the cursor column goes wrong, even though work files can be up to 4 GiB. Second, when a column's byte size is not a whole number of frames, clicking a column, Play From Here, or jumping to the end can leave the cursor drawn in the column before the one asked for. The cursor should always show in the column the user chose, for any document up to 4 GiB.

Today `playColumn` keeps only the low 32 bits of the BASS byte position and casts them to a signed 32-bit integer. It then computes columnCount × pos / streamLength in long double, truncates, and casts back to uint32. Any position at or above 0x80000000 therefore reads as negative. The result is a "wrapped" column near 2^32, and the header comment even says the marker comparisons expect this. The existing `MarkerComparisonsAreUnsigned` test builds such a wrapped column on purpose. That signed reading was only ever good for catching `BASS_ERROR_QWORD`, which became -1 and truncated to 0. For a real 3-hour document it is simply wrong.

The second problem comes from `columnBytePosition`. It returns column × streamLength / columnCount, truncated, without rounding to a frame. `moveCursorTo`, `moveCursorToColumn` and `CButtonPlayFromHereClick` pass that value to `BASS_ChannelSetPosition`. The audio layer keeps whole frames and rounds the unaligned byte down. With 74 columns, for example, that lands in the frame that still belongs to the previous column, so `playColumn` reports column − 1. The existing view test encodes exactly this by expecting unaligned / 4 × 4.

My fix for the first problem is to read the low 32 bits as unsigned and do the arithmetic in uint64_t instead of long double. columnCount × pos is at most (2^32 − 1)², which is under 2^64, so the integer result is exact and floating-point rounding is gone. The error value now needs an explicit check, because unsigned it would read as the last byte. I will return 0 when position equals `BASS_ERROR_QWORD`. `columnBytePosition` can take the same integer form, and `<cmath>` can go.

For the cursor I will add a function rather than patch `columnBytePosition` to round up. The function, `columnFirstFrame(column, streamLength, columnCount, frameSize)`, first takes the ceiling of column × streamLength / columnCount. That is the smallest byte b with b × columnCount ≥ column × streamLength. It then rounds up to a multiple of frameSize and clamps to streamLength. Rounding `columnBytePosition` itself would change its documented truncating meaning for any other caller, which still needs a look. Rounding down to a frame is what caused the bug, so the new function must round up. Edge cases: columnCount 0 returns 0, and a frameSize of 0 is treated as 1 to avoid dividing by zero. When rounding up to a frame lands past streamLength in the last column, the clamp keeps the value in range. The three call sites then switch to this function, using `DocumentState::frameSize`.

Now that no position maps to a huge wrapped column, the wrapped-column half of `MarkerComparisonsAreUnsigned` has nothing left to test. I will keep only the finish-marker-of-0xFFFFFFFF part. The old signed-word test becomes a table:
- the high half is ignored;
- the error value gives 0;
- 0x80000000 of 2222640000 bytes with 55566 columns gives 53687, and the byte before the end gives 55565;
- with 1073742 columns over 0xFFFFFFFC bytes, position 0xFFFFFFFC gives 1073742 and position 0xFFFFFFF8 gives 1073741.

A second test walks several documents, some of whose column size is not a whole number of frames: short ones, 8-bit mono, past 2^31, 4 GiB, and 16-bit mono. For columns 0, 1, 7, the middle and the last two, it checks three things. The first-frame byte must be frame-aligned, `playColumn` must map it back to the same column, and the frame just before it must map to an earlier column. It also checks that columnCount 0 gives 0.

The view test changes to match. It should assert the cursor column the user sees, 1 and 30, plus frame alignment, instead of a specific byte.